An in-window dialog needs to take keyboard and other input while it has focus. Today every platform message goes straight to the game's window procedure, so a dialog cannot intercept keys before the game reacts to them. There should be a way for a dialog to see messages first and consume them.

Right now `Send` hands each translated `WindowMessage` directly to `g_procedure` if one is set. Nothing can sit in front of it. I could make a dialog swap the window procedure out and forward the messages it doesn't want. But that forces every dialog to know and restore the game's procedure, and it mixes up two roles. So I'll add a separate hook: a `MessageFilter` that returns bool, stored in a `g_filter` global and set through `Platform_SetMessageFilter`. `Send` consults it first and returns early when it answers true. Otherwise it falls through to the procedure as before.

Passing null removes the filter, and with no filter set, behaviour is unchanged. The filter sees every message that goes through `Send`, possibly Quit too. A filter that swallows everything could therefore block shutdown; dialog code probably needs to pass Quit through. The header comment documents the contract. A test should pin down three things: a filter returning true stops the message reaching the procedure, false lets it through, and null restores normal delivery.